Whenever we need a blank one-strip Group 4 bilevel fax page, the TIFF sample generator and the benchmark fixture each set every Page field by hand and size the row buffer themselves. That setup should live in one shared place so the two copies cannot drift apart.

Right now the sample writer fills in width, height, samples = 1, bits = 1, photometric = 0, kGroup4 compression and rowsPerStrip = height. It then clears rows to rowBytes × height zeros. The fax benchmark repeats the same eight assignments for its 2480×3508 page. I'll add a builder to the tiffwriter header that returns that page with rows already zeroed, so each caller shrinks to one line. The sample writer still sets dpi = 200 afterwards. The ad hoc clears go away because the builder already does them.

Each caller still computes rowBytes locally for indexing while it sets bits. That value has to equal the builder's (width + 7) / 8 stride. The builder casts width to size_t before the arithmetic, as the sample writer did. The resulting pages should be identical, so the generated fax sample and the benchmark input ought to come out unchanged byte for byte. The existing decode checks are probably enough to confirm that.